Each end-to-end test file for the real window carries its own copies of the same small gestures: switching sections, pressing a key on whatever has focus, finding a visible dialog or button, queueing files for conversion, right-clicking a favourites cell, reading tags from disk. The copies differ slightly, for example in whether they wait for the UI to settle afterwards. I want these gestures shared across the suite so every test uses one definition. The tests should read as what a user does, and a fix to a gesture should reach every test at once. What the tests check must stay the same.

In this file the CP1251 and removal tests repeat plumbing that sits almost word for word in the other end-to-end suites. `pressDelete` sends Delete to the focused widget or the window and then settles. `noticeBox` walks the window's children for a visible `QMessageBox`. Each section switch is `store().setActiveTab(...)` followed by `settle(300)`. The converter test imports for conversion, spins until one item appears, then scans every `QAbstractButton` for a visible "Конвертировать". The favourites test builds a `QContextMenuEvent` by hand at the centre of the title cell of row 0. Meanwhile the desktop-habits suite has its own `press`, `show`, `tagOnDisk`, `tagBecomes` and `openSheet`, and the duplicates suite has its own `clickAt` and `pressKey`. They have already drifted apart: desktop-habits' `press` never settles, while the duplicates `pressKey` does.

I'm moving these into `EndToEndFixture` as one set: `showSection` (optionally typed, returning the current view cast to the section's class), `pressKey`, `visibleWidget<T>`, `visibleButton`, `queueForConversion`, `urls`, `clickSectionButton`, `clickAt`, `tag` and `waitForTag`. The `Tab` alias probably moves there too, so each file can drop its own `using Tab = LibraryStore::LibraryTab`. The favourites right-click is tied to the favourites table's column layout, so it doesn't belong in the generic fixture. It goes into a favourites-specific gestures header as `testing::favoritesRightClick(table, row, column)`. That way other favourites tests can open the inline editor the same way.

I could have kept a per-file base class for each suite, but the gestures aren't suite-specific, and that would preserve the drift. I'm also keeping two ways of reaching a section on purpose. `clickSectionButton` clicks the sidebar for tests whose subject is the sidebar or the keyboard habits around it. `showSection` simply brings the section up for tests that only need it visible. In this file `showSection` replaces the direct store call. It probably goes through the controller the way the duplicates suite did. I still need to confirm it settles as long as the old 300 ms waits did, because the favourites table and the covers view must be laid out before the next step.

There are a few edge cases. The shared `pressKey` needs to settle after the press, because the removal tests read `store().notice()` and the status lines right after pressing Delete. The old `press` in desktop-habits didn't settle, so those call sites need a check that the added wait doesn't change their timing assumptions. `visibleWidget<QMessageBox>` has to find the notice box under the window as `noticeBox` did. `openSheet`, by contrast, searched top-level widgets, so the shared lookup either covers both or the sheet case needs its own path; I'll look at the implementation. `queueForConversion` should return only once the items exist, so that `ASSERT_EQ(... .size(), 1)` still stands in for the old spin.

Along with the fixture, the duplicates suite's `clickToggle` has to absorb the double-click sequence its removed `clickAt` used to handle. That sequence is press, release, double click, release, then settle. Single clicks go through the shared `clickAt(viewport, point)`. Includes shrink accordingly. In this file I drop the model, view and `QContextMenuEvent` headers in favour of `FavoritesSection.h` and `FavoritesTableGestures.h`.

The tests must keep pinning down exactly what they did before. The CP1251 favourite gets renamed through the inline editor. The converter converts the CP1251 file. Deleting covers favourites gives one notice for one track and another for more, and the visible box shows the same informative text. Deleting both analysis tracks empties the list and logs "Убрано из анализа: 2". Only the way the tests reach those states changes.